When text values in our output contain characters beyond U+FFFF, such as the emoji in testEmoticonsV2010, the comparison against mdbtools output reports them as different. mdbtools prints each such character as two '?' marks. The comparison should treat that as a match, so these values stop showing up as false mismatches.

The text branch of compare takes our string, replaces a handful of two-byte UTF-8 sequences (U+0081, U+008D, U+008F, U+0090, U+009D) with '?', and then checks it for equality with the mdbtools string. Characters outside the Basic Multilingual Plane get no such treatment. mdbtools converts text as UCS-2, so each half of a surrogate pair comes out as its own '?'. One emoji therefore appears as "??" on their side and as a four-byte UTF-8 sequence on ours, and the verdict becomes Different.

I'll walk the mapped string byte by byte. Wherever a byte's top five bits mark a four-byte lead (0xF0–0xF7 under mask 0xF8), I replace four bytes with "??". The index then advances past the two '?' characters, which cannot be lead bytes, so the loop is correct. This runs after the C1 replacements, and those never produce such lead bytes. A test should compare an emoji string with mdbtools' "??" form and expect Same.